Ordering records currently works out each key field's layout by itself: offset, length, bytes available in the record, storage, reading and null flag. It also asks the file directly about nulls, variable-length values and the session OEM translation. The display code and the filter plan now share one description of the table's columns and its byte translation. The record order should read through that same shared view, so that sorting, display and filtering agree on how a field is decoded and translated, and so that the decoding lives in one place.

Today TRecordOrder::Key carries its own copy of a field's geometry and kind: fieldIndex, offset, length, available, storage, reading and nullable. TRecordOrder also holds a TDbfFile pointer. Read asks file_->FieldIsNull and file_->FieldValueBytes and handles binary blanks by hand. StringRanks builds the rank table by running all 256 bytes through CurrentCodePages().OemToAnsi when the file uses the session OEM translation. That duplicates what the display texts and the filter plan now take from a column layout. Small drift, such as a different available length or a different translation source, would make sort order disagree with what the grid shows.

I'll have Build take a const TColumnLayout& alongside the file and keep a pointer to it, since Read runs long after Build returns. The header comment has to say that the layout must outlive the order. Key shrinks to a TColumn, and Text() reads column.reading. I'm keeping the file parameter rather than replacing it, because Build still orders the records [0, header record count) of the file. StringRanks then uses layout.ByteTable() when SessionOemTranslation() is set, and the identity otherwise, before folding. ranks_ stays a fixed snapshot taken when the order is built. WholeKey and the binaryfields/codepage includes go away in favour of the layout's readers.

Edge cases I want tests to pin down: memo keys still fail with "Cannot order by memo field '%s'". Nullable fields and never-set logicals sort first. A field running past the record end reads as null. Text under an OEM session translation ranks the same as it displays. Descending order still reverses.